The function that maps a power operation to the page control it targets is written as one generic lambda with a chain of `if constexpr` type checks that ends in a `static_assert` on the last alternative. It is long and hard to scan, and the exhaustiveness guarantee hangs on that final branch. Other visitors in the codebase are moving to a style with one handler per alternative. This one should follow. The rewrite must keep exactly today's result for every operation, including no control for a suspend timeout on a profile the page does not have.

Right now `control_of` calls `std::visit` over the `PowerOperation` variant with a single generic lambda. It takes the decayed type of the operation and walks an `if constexpr` ladder: charge limit, profile, auto-suspend, blank and lock timeouts, suspend timeout, lid action, power-key action, and finally critical action under a `static_assert`. Every branch except suspend timeout returns a fixed key. The suspend branch picks a key by `op.profile`: "default", "saver", "balanced" or "performance". Any other profile gives `std::nullopt`, which is how the page says it has no control for that profile's timeout.

The logic is fine. The problem is the form. The ladder hides the mapping behind type plumbing, and a new alternative only shows up when it reaches the catch-all `static_assert`. I plan to use a set of lambdas, one per alternative, combined through the overloaded helper in `lib/overloaded.h`. This matches the other visitors being converted: the power pane's `already_applied`, the audio worker's `answer`, the model control-id mapper, and the display pane's `apply`. With one non-generic lambda per type, an alternative that has no handler fails overload resolution inside `std::visit`, so I keep the exhaustiveness check without a `static_assert`. I considered keeping the generic lambda and tidying the branches, but that would leave this file out of step with its neighbours and keep the fragile else-branch.

Every lambda needs an explicit `-> std::optional<std::string_view>` return type. Otherwise the key constants and `std::nullopt` would deduce to different return types, and `std::visit` requires all handlers to return the same type. Only the suspend-timeout handler needs to name its argument, because it reads `op.profile`. The rest can take an unnamed parameter. The visit still goes through `static_cast<const PowerOperation::variant&>`, so the dispatch target does not change. I also need to add the include for the overloaded helper. Nothing else in this file's behaviour should change.

A test should map each operation type to its expected key. It should run a suspend timeout for each of the four known profiles, and also one with an unknown profile name to confirm it still returns no control.